Rosters without a header row are still read as if their first column were the department and their second the name. That guess can silently file people under the wrong fields. Columns should come only from a header row the file carries, or from the user confirming them for a headerless sheet. The photo-import tests feed bare "研发部,张三" rosters and expect them to import straight away, so they need to keep working under the new rule. Row numbers in messages must still point at the right line of the file, counting the header.

The photo-import tests build their rosters as bare lines such as "研发部,张三\n研发部,李四\n研发部,王五\n". They rely on the reader taking those two columns as department and name without being told. Once headerless sheets need their columns confirmed, as the existing dialog test for a sheet without a header already expects, these rosters would probably stop at column confirmation or be refused. The damaged-picture and kept-file tests would then be testing the wrong thing. I give each roster a real header, "部门,姓名", so the columns are named by the file itself. The tests keep exercising photo matching and conversion rather than column setup. I prefer this to confirming columns inside each test because column confirmation is not what these tests are about.

The header shifts every data row down by one line. The summary for the damaged picture in DamagedPicturesBecomeCardsWhileConverting names file lines, so 李四 moves from "第 2 行" to "第 3 行". That pins down that row numbers count the header line, so a user can find the row in the file. The counts should not move: photosMatched 1, portraits 2, three rows written. In AFileInZpNobodyNamesIsKept, toAdd stays 2 and the refusal still mentions "它不是图片". Those assertions stay as they are and show that the header is not read as a person.

The same rosters in the dialog tests and the eventdb command-line test get the header too. Where confirming columns makes the import button come back later, the dialog tests should wait for it to be enabled before clicking rather than assume it happens at once. I still need to look for other tests that write headerless rosters and expect a direct import.